The editions of Sorvel that run without GDI or the Windows resource file show their own About menu item, About box caption, version line, copyright line, window title and OK button. Today nothing checks that these texts match what the Windows program shows. A wording or version change in the resources can quietly leave the other editions out of step. I want a resource test that fails whenever the shared texts and the Windows strings, including the Japanese About caption, differ by a single character.

The resource tests already load IDS_ABOUTBOX with LoadStringW and compare it against a fixed UTF-16 literal in AboutMenuString. The editions without GDI take their strings from the core, in sorvel::texts in run/texts.h, as UTF-8 narrow strings. Nothing ties those constants to the resource. Probably they were copied by hand, so they can drift. I also cannot rule out that the file holding them was saved in some other encoding, which would break the Japanese halfwidth katakana.

I plan to convert each UTF-8 constant to UTF-16 with MultiByteToWideChar, using CP_UTF8 and MB_ERR_INVALID_CHARS. That way invalid UTF-8 comes back as a visible "(not UTF-8)" marker and fails the comparison instead of being silently replaced. A 128-wchar buffer is enough for these short texts. The length includes the terminator, so I drop the last unit. For the menu item I compare against the live resource by calling LoadStringW with a zero buffer length, which gives a read-only pointer into the resource. I clamp a negative or zero length with std::max so that a missing string compares as empty rather than as undefined memory.

The other texts (caption, version, author, title, OK) have no string-table entry that this test reads, so I pin them to literals. The caption is written out in escapes, and it differs from the menu item: it has no space before the Japanese and no "(&A)...". The test should fail on any one-character drift and on bad encoding.